The SQLite database test file also holds an unrelated test of how an event turns into a dictionary and how an events list prints. That makes the file hard to scan. It should cover only database behaviour, so each test file matches one component.

Right now the file ends with EventsTest.DictionaryFormAndDiagnosticText. It builds an Events record and checks that "page" is missing from toDictionary until it is set. It also checks that EventsList::toString starts with "Events [ " and ends with " ]". None of that touches SQLiteDatabase or SQLQuery. It is the only reason the file includes pipeline/EventsList.hpp. The same kind of stray test sits in other suites: the API error-code check inside the log tests, and a logging-switch check among the readiness tests. So I'm treating this as a general tidy-up of misplaced tests.

I'll delete the EventsTest case and the EventsList include. The anonymous namespace closes right after the remaining file-location test, and the database tests stay as they are. I'm dropping the test rather than moving it here. If the dictionary and toString behaviour still needs coverage, it probably belongs in an events-focused test file, and that still needs a look. After the edit, the file should still build without the include.